Loading point-symbol images from a symbols file that has no usable entries currently reports success without loading anything. This happens, for example, with the status-style sets file, which has the same name. Such a file should be refused with a clear error saying it is not a symbol list. That way the user knows nothing was applied.

Today CreatePointStyles parses the XML and returns quietly only when there is no root. Any other document gets walked. Empty or blank files, a file whose styles sit inside some other wrapper, and the status-style sets document with its СВЯЗЬ_ЗЕМИС root and MetaObjectStyle children all end with nothing applied and no error. The names collide, so the user can easily pick the wrong file and be told it worked. I'll scan the root's direct "Подраздел" children for a "Стиль" element that has both a non-empty guid and a non-empty image. If none is found, I'll throw an Exception that names the file. I check for these real entries rather than the root tag name, because the root has no fixed name, as the "<x>" entity case shows.

The check runs before anything is applied, so a refused file changes nothing. In the tests, "empty file", "blank file", the status-style sets document and entries with an empty image all now expect this message. The nested-Подраздел case now expects a throw instead of no-throw, and styles must stay unchanged.